Today the tool only reads HP-GL input. Giving it a .pdf, .tif/.tiff, .p21 or .sfc file fails with "reading .ext files is not supported yet". Asking for SXF output with /y fails with "SXF output is not supported yet", both when converting and when joining. Users want to convert and join drawings across all the formats the switches already name. That means PDF, TIFF and SXF files must be accepted as input, chosen by extension, and SXF must be writable as output. Read errors should stay as clear as they are for HP-GL today.

Right now this file decides what an input is with its own extensionOf helper. checkInput accepts only names whose extension is in params.hpglExtensions. It turns away pdf, tif, tiff, p21 and sfc with a "not supported yet" message, and gives any other extension an "unknown input type" message. filesSource, which feeds pages to every writer, always calls drawing::readHpglFile. splitFile does the same. Read failures are formatted by the local readError helper as "path: at byte N: message". On the output side, writeOutput, joinFiles and convertFile each reject OutputKind::Sxf. So there are two gaps: no readers are dispatched for non-HP-GL input, and there is no SXF writer.

I am pulling the input side out into a separate sources unit. It has a table of formats, each with its reader, its extensions and a flag for whether a byte offset means anything in its errors. I could have grown checkInput and filesSource with an if-chain on extensions, but the same dispatch is needed in three places: checkInput, filesSource and splitFile. One table keeps them in agreement. It also lets the unknown-input message list the known extensions without repeating them. So this file uses inputKindOf, readInput and unknownInputError. The local extensionOf, readError and the nameOf using-declaration go. The PageSource alias probably moves into the shared header as well, since the SXF writer takes one too, and this file no longer declares it. I still need to confirm that.

Error text changes shape slightly. HP-GL and SXF errors keep "at byte N", because their offsets are meaningful. PDF and TIFF errors become plain "path: message", since their readers' offsets don't mean anything useful to a user. readInput now builds the whole message, path included. So filesSource and splitFile assign its string directly instead of formatting it a second time.

There is one edge case in joining. Page files that match a pattern are not always named with a known extension, and until now they were simply read as HP-GL. To keep that, filesSource treats InputKind::Unknown as HP-GL, while checkInput still rejects unknown extensions on the convert path. splitFile has no Unknown fallback. It passes inputKindOf straight to readInput, whose "no reader for this kind of file" message covers an unknown extension. filesSource now captures params by value, because it needs the HP-GL extension list when it runs. Splitting still writes HP-GL pages only, and main still enforces /h for a split.

For output, writeOutput sends OutputKind::Sxf to writeSxfOutput, which gets the same path, source, params and error as the other writers. The early Sxf rejections in joinFiles and convertFile come out, since writeOutput now handles the case. Judging by the help text, the writer picks .sfc or .p21 from the output name. The help text and the header comment in main need updating to list the new inputs and SXF output.

Tests should cover several things. Convert a .pdf, a .tiff, a .p21 and a .sfc, and check that pages come through. Join a pattern whose files have odd extensions, and check that they are still read as HP-GL. Check that a truly unknown extension given to --convert gets the message listing HP-GL extensions "nor" pdf;tif;tiff;p21;sfc. Check that a failing PDF or TIFF read has no "at byte" part, while HP-GL and SXF errors keep it. Check that /y now writes a file in both join and convert, with .sfc versus .p21 chosen by the output name. Check that splitting an SXF or PDF input yields HP-GL page files.